When the host saves the plug-in's state on its own thread while the main thread is loading a preset or restoring state, the saved state can pair one preset's name with another preset's modified mark. An example is a freshly loaded clean preset recorded as edited. The name, factory flag and modified mark in every saved state should always describe the same preset.

Today SerializeState copies currentPresetName and currentPresetFactory under presetMutex, drops the lock, and only then calls presetModified(). The writers behave the same way. applyPreset, UnserializeState and savePresetFile assign the name and factory flag under presetMutex, release it, and then call retakePresetSnapshot, which works under snapshotMutex. In that gap a reader on the host's thread can see the new name together with the old modified mark. The header comment even says snapshotMutex is never taken together with presetMutex, and that rule is what leaves the gap. The fix is to let the lock nest: hold presetMutex across the retake and across the reading of the mark, with snapshotMutex taken inside it and never the other way round. Then the idle step, which takes only snapshotMutex, cannot deadlock against it. I'll put the read side and the swap side each behind one method on the plug-in. The swap returns the previous name, flag and mark, so savePresetFile's put-back becomes a single call that restores the old modified mark too, and the separate oldName, oldFactory and oldModified juggling goes away. The comments on both mutexes need rewording to match.

A test should run SerializeState in a loop on another thread while the main thread alternates between applying a clean preset and restoring an edited state. Every saved chunk's modified mark must match its name, and at least one save must have happened.